The eleven garland keys ("multicolor", "blue", … "snowflake") are written out separately in the lights dialog, the options randomizer, the garland preview and the tests. Each copy's order defines a garland's type. They can quietly drift apart. Keep one authoritative list that every user shares.

Right now CDlgLights::SetGarland keeps its own static array of char16_t strings, sized by kGarlandCount. It walks it backwards and sets m_nType to the index of the matching key. The same list is copied as kGarlands in the options code, where pick uses it for a random garland. It appears again as names in previewGarland and as an extern vector in the tests. Because the type is just the position in whichever copy is read, a reorder or addition in one place would mismatch the others.

I'm moving the keys to a shared vocabulary header as a std::array of const char*. Since the entries are Latin-1, the lookup compares against QLatin1String rather than QStringView. A static_assert ties the array's size to kGarlandCount so the dialog can't outgrow it. The other copies go away and include the header. The tests should still check that each key maps to its index.